The player's File menu has a Save Current command, but choosing it does nothing. Users want it to save the picture currently shown, usually a paused frame, as an image file at a path they pick. The saving should not freeze the window, and closing the player should not cut off a save that is still being written.

Right now the dialog header declares handlers for opening, motion search and scanning. It also holds a ClipScanWorkers member placed after state_, so the scans are joined before the frame index goes away. Nothing handles MenuCommand::SaveCurrent, so the menu item exists and has no effect. I'm adding a SaveCurrentPicture slot and wiring it in WireRoutes next to Open. The pure pieces live in their own modules: export_picture, the BMP-from-DIB conversion, path rules and the replacing write. That keeps the dialog thin and lets those pieces be unit-tested without a window.

Encoding and writing a file can be slow or can fail. The work goes to an ExportWorker member, and an OnExportFinished callback receives the path and an ExportResult so it can report success or failure through the prompts. I put the worker right after scans_, and the dialog has to wait for any export still running before it closes. A window-level test should pin down several cases: the saved image matches the shown frame, a cancelled save dialog writes nothing, and a read-only folder gives a failure message and leaves no stray temporary file.